When a GGUF model sits on a disk that cannot read some of its sectors, the file check blames the file: it reports that the GGUF metadata cannot be read, as if the bytes were malformed. A failed system read should instead say that the file cannot be read and give the system's reason, and it should not count against the file, just as a failed open and running out of memory already do not. Only a real structural fault in the metadata should be reported as the file's own problem. Otherwise a healthy model gets condemned because of a hardware or transient I/O fault.

Today `read_gguf_metadata` hands the path to `gguf_init_from_file` with `no_alloc` set and gets back either a context or nothing. The only way it tells failures apart is the `bad_alloc` catch, which sets `out_of_memory`. When the context is null for any other reason, `check_gguf` reopens the file through `BinaryFile::open` to catch the case where gguf's own open failed. Everything else becomes `FileProblem{"its GGUF metadata cannot be read"}` with the default flag, which probably marks the file itself as at fault.

The cause is that gguf reads through its own stdio handle and treats a read the system failed exactly like a short read from a truncated file. No errno comes back to us. An EIO in the middle of the metadata is therefore indistinguishable from garbage bytes, and the file gets blamed. Checking errno after the call, or reopening the file again afterwards, would not help: the reopen succeeds and the failure already happened inside gguf.

So I want to own the reads. I open the file myself into a `platform::UniqueFd` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so something swapped in at the name cannot block the open or become a controlling terminal. Then I drive gguf through `gguf_init_from_callback`, giving it a small reader object and the size `open_with_magic` already measured. It is worth confirming that the gguf we link against exposes that entry point with the signature I expect. The reader's `read_at` loops over `pread` at the requested offset, retries on EINTR, keeps the errno of the first failing read, and stops at a zero return. A zero return is end of file, which is a structural matter and rightly left to gguf to judge. If gguf returns no context and the reader saw an error, the result becomes "it cannot be read: " plus `strerror`, flagged false. A failed open produces the same message straight away, so the reopen workaround in `check_gguf` goes away. Out of memory keeps its message and its false flag. If both an allocation failure and a read error happen, the read error wins, which seems right because the read error is the earlier and more basic cause. The result is a `MetadataRead` holding the context or an optional reason, and `check_gguf` falls back to the old structural message only when neither reason is set.

A few edge cases need care. `offset + done` is computed in `uint64_t` and cast to `off_t`, which is fine for real file sizes. A `pread` that returns fewer bytes than asked for continues the loop rather than ending it. Only the first errno is kept, so a later and different error cannot mask the original one. Exceptions other than `bad_alloc` still just leave the context null, and the reader's error decides what is reported.

Other pieces have to change alongside this. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the unique_fd header. The preloaded fault library needs an `eio-summary` mode that makes `pread` and `pread64` fail with EIO on the summary model's descriptor, found by resolving `/proc/self/fd`. It has to interpose both names, because which one gets called depends on the build's off_t width.

A test should run the check under `eio-summary` and pin that the summary model is reported as "it cannot be read: " followed by the EIO text, with the flag saying the file is not at fault, and that it never reads "its GGUF metadata cannot be read". Alongside that, a truncated or corrupted GGUF should still produce the structural message flagged against the file, and the `unreadable` fault should still report the open failure.